A file in another format, such as a WAD, can end with bytes that happen to read like the end record of a split zip archive's last part. Today such a file then fails to open at all: it is reported as not an archive, or as a split archive whose directory lies in a missing part, and the format it really is never gets asked. Opening should fall through to the other formats in that case, and only report the split-zip failure if none of them takes the file. End records that lead to no central directory record should not count as a split archive.

Right now, once `SplitArchiveEnd` finds an end record that says "disk n of m", `OpenArchive` hands `io->ReleaseFile()` to `OpenParts` by value. When `OpenParts` gives up, whether with `kNoEntry` because the directory's part is missing or with `kNotFileSystem` because the records do not fit, the file goes away with the `VolumesReader` it was moved into. `not_zip` is never filled on that path, so `OpenArchiveFS` cannot try the other formats. It also only falls back on `kNotFileSystem`, so even a sound hand-back would not help in the `kNoEntry` case. The only check that the records lead anywhere is that `directory_offset` is no larger than the part's size, and a few stray bytes pass that easily.

I'll make `last` a reference. On every failure, `OpenParts` takes the file back out of the reader with a new `VolumesReader::TakeLast`, which also takes that volume's size off the total. A small `fail` lambda sets `why` and does the hand-back, so no exit path can forget it. To tell real split archives from lookalikes, I'll require a central directory record signature (`kDirectoryRecordSignature`, 0x02014b50) at the place the end record names whenever `count` is not zero. With no entries the offset may well sit at the very end, so there is nothing to read there. A zip64 end record naming a disk at or beyond `end.parts` is now `kNotFileSystem` rather than `kNoEntry`, since such a disk cannot exist. I'll read the bytes only when the offset is within the part and the read returns the full count.

In `OpenArchive` I'll pass the recovered file out through `not_zip` on any failure. `OpenArchiveFS` then tries other formats whenever `not_zip` is set, not only on `kNotFileSystem`. It keeps the zip `Failure`, and if `OpenStoredArchive` in turn says `kNotFileSystem`, it restores that, so a genuine split archive with a missing part still reports `kNoEntry`. The 7z branch returns before that point, and its effect on the reported cause still needs a look.

The test should append an end record saying "disk 1, directory on disk d, one entry" to a real WAD, and check that the WAD still opens and gives the same PLAYPAL as the unmodified file. It should cover d = 0, where the part is missing, and d = 1, this part, where offset 0 holds no directory record. The existing test for a directory in a missing part must keep passing.